Other code that needs numbers unique to this process cannot use the generator behind temporary names, because it is private. Tests also cannot simulate time passing while the computer is suspended. Both should be reachable through the internal interface, so that lease confirmation and stale-turn handling can be tested across a sleep.

Today `next_token` sits in an anonymous namespace in the implementation file, and only `temp_name` calls it. It mixes a counter with a seed from `std::random_device` through splitmix64, so its values never repeat within a process and stay apart from an earlier process that had the same pid. Other code, probably the turn-file lease work, needs such numbers too. Rather than copy the generator, I move it into `detail` and declare it in this header next to `temp_name`. `temp_name` then calls `detail::next_token` explicitly. The remaining helpers stay in the anonymous namespace, which now opens after the function. I have to keep the comment's promise exactly, so the header's wording matches: distinct, well spread, and distinct from an earlier process with the same id. The header also needs `<cstdint>` for the return type.

Turns are leases judged by a stale limit (`set_turn_file_stale`), and a held turn confirms itself before each commit. Suspending the computer moves the clock that runs through sleep while the process sees nothing. For tests I add `pass_time_away`, which advances that clock by a given amount. Its definition still needs a look to make sure the stale check reads from that clock. A test should confirm that a turn held across a simulated suspension longer than the limit fails its confirmation instead of committing.